Conversation logging can only be switched on or off for the whole program. A user who logs most networks but wants one favourite server, for example a private or sensitive one, kept out of the logs has no way to do that. Each favourite server entry should carry its own "don't log this server" choice. It should be stored with the entry, stay with it when the entry is renamed, and disappear when the entry is deleted.

Right now FavouriteServers stores each entry across a few sections. The name is a key in "Servers", and the optional identity record sits in "Servers Data". DeleteKeys clears both of those plus the password. The identity record is a blank-separated field list whose last field, fullName, may hold blanks. Adding a logging flag as another field there would break that layout. I'd rather keep it in its own section, "Logging Off", holding a true bool under the entry name, and write a key only when logging is disabled. ServerEntry defaults logging to true, so Load sets it to the negation of ReadBool on that section, and existing files need no migration. WriteEntry writes true when logging is off and otherwise clears the key with an empty WriteString, so the section stays sparse. DeleteKeys has to clear that key too. If it doesn't, a rename or removal leaves a stale key, and a later entry with the same name would silently start with logging off.

The logger probably needs the list of unlogged entries without loading the whole favourites set. So I'll add a free function, ServerEntriesWithLoggingOff, that reads the section keys and drops any whose value isn't true. Tests should check the default of true, that the flag survives save and reload, that it moves with a rename, and that the section is empty after deletion. A dialog test should check that the edit-server checkbox writes "True".